The clip menu behind the "..." button can only play the selection and locate its start or end. Users who want a seamless looping GIF, or want still frames cut from either end, have to hunt for the right bounds by hand. The menu should offer these picture-based bound choices directly.

Today BuildMenus fills pmToolbar with three actions: Play selection, Locate start time and Locate end time. I am adding a separator after those, then three entries: "Find seamless loop end", "Find seamless loop start" and "Trim still start and end". The separator keeps the navigation items apart from the new ones, which change the clip bounds based on frame content. The three pointers get declared on the form beside the existing pmi members. ConnectControls wires them to FClip->FindLoopBound(true), FindLoopBound(false) and TrimStill. ToolbarPopup enables them only when a file is open and the clip is valid, since each needs both bounds set.

The test helper that opens the menu and clicks an item moves from a lambda to a fixture method, ChooseFromClipMenu, so a new test can use it. That test should set a clip, find a loop end and check that the end chosen stays within the allowed distance of the one asked for. It should also check that the hint says how alike the frames are and that trimming still ends behaves as described.